The ocr subcommand always recognises every subtitle in the file. Users often want only the forced subtitles, such as the ones that translate foreign-language dialogue, as a separate SubRip file. The export and bitmaps subcommands are getting a --forced-only switch, so ocr should accept the same --forced-only switch and recognise the forced subtitles alone.

Right now the ocr registration passes an empty set of boolean switches. Only -o, --output, --engine, --lang and --srt-encoding are value options. So --forced-only would probably be rejected as an unknown option. I'll add it to the switch set, list it in the usage line and give it a line in the help text next to --srt-encoding. Export and bitmaps declare it the same way, so the three subcommands behave alike. I'm keeping the help wording to "recognise the forced subtitles only" to match their phrasing.

Registering the switch is only the front end. I still need to check how runOcr, or the shared loading path it calls, reads args for this switch and turns it into a filter on the loaded subtitles. I also need to make sure the totals and letter statistic then count only the subtitles that were kept. A file with no forced subtitles is an edge case, and it may deserve the same kind of "nothing to do" message export gives. A test should run ocr with --forced-only on a stream that mixes forced and unforced display sets and check that only the forced text reaches the SRT output.